The simulator's public header misleads its readers. The long comment that documents the fault syntax for the controller's options sits directly on the delivery-model enum, so tools and readers attach it to the wrong thing. It also describes "stream=MS" as sending chatter forever. Inside, the controller's state has two names: a core type, plus a private nested engine that merely inherits from it. Log entries mark their kind with bare 0, 1 and 2. The escape resolver is needed for --signature but is only declared internally. Please make the header read correctly and give each concept one clear name.

In the public header, `Delivery` is declared between the doc block for `Options` and `struct Options` itself. Doxygen-style tooling therefore binds the fault-syntax text to the enum, and `Options` gets no documentation at all. I'll move the enum above that block so the comment sits on the struct again. While I'm there, the "stream=MS" sentence says "forever". The new wording should say one byte of chatter every MS milliseconds while a program holds the line open, and I still need to check the stream code to confirm it stops when nobody holds the line.

Internally, `Core` holds everything, and `Simulator::Engine` exists only as `struct Simulator::Engine : Core { using Core::Core; }`. That gives the same thing two names, so the helper functions take `Core&` while the owner stores an `Engine`. I'll rename `Core` to `Engine` and delete the subclass. The nested private declaration in `Simulator` can't stay, because a nested `Simulator::Engine` and a namespace-level `vqsim::Engine` would be different types. So I'll forward-declare `struct Engine;` at namespace scope in the public header, and the `unique_ptr<Engine>` member then refers to the internal struct. The header still only needs the forward declaration, and the destructor must stay out of line where engine.h is complete. I expect it already is, but I'll check. Every `Core&` helper in the monitor, boot-loader, log and delivery code gets renamed.

`LogEntry::kind` is an `int` with a comment explaining 0, 1 and 2. I'll replace it with a `uint8_t`-backed `LogKind` holding `In`, `Out` and `Event`. `logByte` will take a `LogKind`, and its call sites, such as `release` logging `Out`, change to match. Whatever writes the log file probably switches on the kind, and it needs a look so its output stays identical.

`unescape` moves from the internal header to the public one, because option handling such as --signature uses it.

Tests should pin down a few things:
- the log output and counters are byte-for-byte unchanged;
- `unescape` still rejects malformed escapes through the public declaration;
- `bytesIn` and `bytesOut` still count separately once the log is full.